The project's clang-tidy run still reports warnings in the PE image code. Several offsets are computed by multiplying 32-bit values and only then widening the result: data directory entries, UTF-16 name units in the resource tree, and the resource, relocation and debug directory slots rewritten on replace. The checker also flags one string concatenation in the movability check. The warnings should go away so that the lint run is clean and real new findings stand out. Parsing and rewriting must behave exactly as they do now.

In ParseImage, the directory loop reads each entry at `countAt + 4 + i * 8` and `countAt + 8 + i * 8`, where `i` is a `uint32_t`. In TreeReader, the name units are read at `uint64_t{at} + 2 + k * 2`. In Replace, the slots are written at `image.directoriesAt + kResourceDirectory * 8 + 4` and `image.directoriesAt + i * 8`. In every case the multiplication happens in 32 bits, and the product is widened afterwards when it meets a 64-bit operand or parameter. The widening-of-multiplication check flags exactly this pattern. The counts involved are probably bounded well before these lines, so there is likely no real overflow. But the code should say that the arithmetic is meant to be 64-bit, rather than rely on the bounds.

I will widen one operand before the multiply, as in `uint64_t{i} * 8`. I prefer this to a cast of the whole product, which would keep the 32-bit multiply and only hide the warning. I prefer it to a NOLINT because the fix is cheap and truthful. The same pattern is being fixed in the other files that compute offsets. The loop bounds and values stay the same, so every offset stays equal to what it is today for all reachable inputs.

The concatenation in CheckMovable is different. It builds `name + " lies in " + where + ...` exactly once, on the path that returns the failure, so the cost of the temporaries does not matter. Rewriting it with appends would only make the message harder to read. I will suppress it with a next-line NOLINT that gives the reason, worded like the one in the notation decoder. No test needs new expectations, since behaviour is unchanged. The existing parse and replace tests, including the error message for a section that would move, should pass as before, and a fresh clang-tidy run over the file should report none of these checks.